The to-do view can already show and print its report, but it has no way to save that report as a PDF file. Other views are gaining a "save as PDF" option. Users want the same on the to-do list: a PDF of exactly what is on screen, with check marks they have not saved yet included.

TodoView::BuildControls sets up the report and print speed buttons. The print button (SpeedButton5) sits at 86,358 and is 64×24, and there is nothing below it. The calendar and basal views get a PDF link from MakeSavePdfLink, declared in app/widgets/reportbar.h. Those views pass a callback that writes the HTML report and returns its path, or an empty string on failure. I will do the same here rather than build a separate PDF writer, so the PDF comes from the same todo.html that the report and print buttons use.

The catch is unsaved check marks. The report button saves the list before it writes the report, so the callback must call SaveList first and then WriteToDoReport. If the write fails, it returns an empty QString so the link does nothing. I place the link just below the print button at 10,386, 100×18, with the default name "To-do report.pdf". A test should check that a freshly ticked item shows up in the PDF's source HTML, and that nothing is saved as PDF when the write fails.